The wizard install tests have no check on what happens when the user clicks Cancel during a running install and then dismisses the "Are you sure you want to cancel the installation?" question without answering it. This can happen with Return or with the window's close dot. Dismissing the question must let the install go on to the end, with every file in place. Nothing guards that today, so a regression could silently cancel installs. The sample-disc helpers are also private to this one test file, and other end-to-end tests need the same setup and checks.

Today this test file builds its own fixture. `run_tool` forks a helper with its output dropped. `make_sample` runs the sample-master tool and `volatra_make_installer`, then loads the discs in a given order through `disc_changer.sh` and sets `VOLATRA_TEST_VOLUMES` and `VOLATRA_EJECT_COMMAND`. Alongside these sit `manifest_files`, which reads a `directory.txt` manifest, and `same_item`, which compares an installed item with the master by md5 or by symlink target. There is also `screens_entered`, the `to_the_run` script prefix and `leftovers`. The manifest path is written out by hand as the session's `tmp/volatra-installer-<uid>/directory.txt`.

Other end-to-end tests need the same disc setup. Copying all of this into them would leave several versions drifting apart, so I am moving the helpers into a shared header, `sample_discs.h`. The release name becomes `sample_release` there, and this file keeps `release` only as a reference to it so the existing tests read the same. The manifest path goes behind `unpacked_manifest(s)`. That way the uid-dependent layout lives in one place and is not rebuilt in every test. I am not using a test fixture class, because these tests each create their own `e2e_session` with a distinct name, and plain free functions fit that pattern.

The new behaviour to pin down concerns the cancel confirmation. The user clicks Cancel while the run waits at `dvd_switch_disk_install`, the wizard logs "WIZARD asks: Are you sure you want to cancel the installation?", and the user closes that question without choosing. It should count as "no": the run carries on. I cover both ways of closing it in one session, since the install has to cross two disc switches anyway with discs 0, 1 and 2 loaded in order. The first question is closed with Return. The second is closed with the close dot in the dialog's top left corner, which I click at 60 395. Before that click I take a screenshot after a short sleep so the dialog's layout can be checked by eye if the coordinate ever drifts.

There are edge cases. Return presumably triggers the dialog's default button, so this also checks that the default is the harmless answer. The second wait for `dvd_switch_disk_install` has to come after the first question closes. Otherwise it could match the earlier log line; the script relies on `wait_log` looking for a fresh entry, which I should confirm. The 120-second waits cover slow disc reads. At the end the script waits for `dvd_done_install` and clicks Quit at 695 23, so the program must exit with status 0.

The assertions are threefold. The log contains no "Cancel: " line, which is what a started cancel would write. It does contain "Install finished with 0 errors". And every manifest entry for this platform and for all platforms matches the master through `same_item`. Checking file by file catches a partial cancel that still reaches the done screen.

Nothing else in this file changes behaviour. The existing tests call the same helper names, now from the header, and the first test switches to `unpacked_manifest`. The session's new `kill_when` hook and the sample app's `Log.txt` output are not used here. They probably serve other tests that include the same header.